Several source and test files, this test file among them, no longer match what the project's formatter produces. Some long calls and string constants are wrapped at one width while others run well past it, and hand-wrapped expressions break in different places from what the formatter would choose. Running the formatter therefore yields unrelated whitespace churn in whoever touches these files next. Bring this file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test fixture's process launcher wraps its CreateProcessA call by hand, the kGood source constant sits on a single long line, and the Chinese-output expectation in CompilesWithChineseMessagesBesideTheSource is broken at different points from where the formatter breaks it. None of this affects what the tests do. The only cost is that any edit followed by a format run drags these lines along with it. The other files in the same sweep move both ways: some get joined into longer lines and others get split. That tells me the goal is to match the tool's output exactly, not to apply a column width I pick myself.

I will run the formatter rather than re-wrap by hand, because matching its line-breaking penalties manually is unreliable. The expectation line contains multibyte Chinese text. The formatter probably measures its width differently from how it looks on screen, so the result may look shorter or longer than the limit suggests. I will accept what the tool produces and not adjust it. The string literals have to stay byte-identical. That means the escaped CRLFs and quotes in kGood, and the full-width punctuation in the expected output, must not change, only the whitespace between tokens.

There is no logic change here, so there is nothing new for a test to pin down. The existing TarnicRun tests should compile and pass unchanged. A second formatter run over the file should be a no-op, and that is the real check that the sweep worked.